On the settings page of the main window, opening every section (account, password, network diagnosis) makes the page taller than the window. The lower controls end up cut off and cannot be reached. The page should scroll when its open sections need more height than the window gives, by mouse wheel, by a thin scroll bar, and to whichever control takes keyboard focus. In the open password section, Enter should press "Save" when it can be pressed.

Today the page's headers, labels and fields are all children of the CSubDlgSetting widget itself. Layout() stacks the sections by their open state, so when every section is open the content simply runs past the bottom of the widget. I'll put a QScrollArea on the page and parent every control to a content widget inside it, rather than shrinking sections or allowing only one open at a time. With widgetResizable the content takes the viewport's width, while its height stays whatever the open sections need. A resizeEvent override keeps the scroll area filling the page. The viewport and content need the light background, and a slim styled vertical scroll bar appears only as needed, with no horizontal one. One wheel notch should move about 60 pixels, so the single step divides that by the system's wheel lines.

Because the constructor now builds into the content widget instead of this, every MakeHeader and MakeLabel call changes parent. I'm also adding ShowArrow for the header arrows and PressDefaultButton so Enter reaches "Save". ScrollArea() exposes the area for the gallery. Gallery entries should pin the all-open page at the top and at the bottom. The bottom one sets the bar to its maximum once the page is shown, since the range only exists after sizing.